When a capture ends while its records are being parsed, say after one block was read live and a status poll then reports the capture complete, the next records should still come back whole. Today they can come back as if the capture had only been read in part, with their payload marked lost, even though no read failed. Records should lose their payload only after a read of them actually fails.

In CDeviceProxy::GetRecord, "read in part" is decided only by RecordsUnread() > 0. For any index that is not 0 and is below fetched_, that alone sends the row to ServeUnwalked without asking the analyser again. The comment says this shortcut is for an ended capture read in part after a read failed. But RecordsUnread() is probably also above zero when a capture simply ends after some rows were read live. So a parse that goes on after the end gets served unwalked rows with lost payload, though nothing failed. I gate the shortcut on recordError_ as well. When AskStatus() fails and rows are unread, I now set recordError_ = EIO before serving unwalked, so that later rows keep taking the cheap path and the analyser is not asked per row, each ask perhaps costing a time-out. With nothing unread, a failed ask still returns RecordEnd. The check for another capture, or records gone, is left as it is.

The test needs the emulator held open with end-when-exhausted off and pace 0. It reads record 0 while the capture runs, then calls FinishCapture and confirms the status flags show StatusComplete. It then pins down three things: record 1 reads RecordOk, its payload is not lost, and UnreadRecords reports 0.